Several test fixtures each carry their own copy of the same loop that polls the collective message status until it reaches a final value (10, 20 or 30) or times out. The copies are drifting apart, for example in their timeouts. The tests should share one waiting routine, so that the notion of a final status and the polling behaviour live in a single place.

EngineTest's wait_final polls fnQuibra_GetCurrentMessageStatus every 2 ms until it sees 10, 20 or 30. It gives up after timeout_ms, which defaults to 20000, and then returns -1. FileDownloadEngine has the same loop with a 30000 default. UnitConversation has it too, but hard-codes 30000 and takes no parameter. The copies already differ, so any fix to the final-status set or to the polling would have to be made three times. I'll move the loop into a shared support header as testing::WaitFinalStatus(timeout_ms). Each fixture keeps a thin wait_final wrapper, so existing call sites don't change.

I'm keeping the wrapper instead of editing every caller to call the helper directly. That keeps the change small, and each fixture keeps its own default: 20000 here and 30000 in the others. UnitConversation gains an optional timeout parameter. The shared helper must keep the same contract as the old loops: return the status on 10, 20 or 30, and return -1 on timeout. The existing engine tests should still pass without changes.